When a section carries a load on its crest, the grid search offers no starting circles placed for the loaded region. Critical surfaces that pass under the load can then go unrefined and be missed. The search should seed starts beneath a crest load as well.

Right now grid_starts builds its valleys from the deepest-dip starts and the inside start, and then appends the least local minima below the base, taken from the coarse grid with the kGridValleysBelow count. None of these starts looks at a surcharge on the crest. A slip surface driven by that load may sit in a shallow region that the coarse families never make a local minimum, so refinement never reaches it. I'd rather not widen the grid or raise the valley counts, since that would cost time on every section just to cover a loaded one. Instead I'll get the load-specific starts from the load module (load.h) with load_starts(section) and append them to valleys.

I'm putting them ahead of the below-base minima because the existing comment says those are refined after the ones above the base and never crowd them out. For an unloaded section load_starts probably returns nothing, so starts stay as they are. A test should check that a loaded crest adds starts under the load, that an unloaded section's valleys do not change, and that the below-base valleys still come last.